Private conversations don't work in the desktop client. Double-clicking a user or receiving a private message opens no window. The answering machine can't be seen or used from the UI either. Users need real private chat windows that they can send from, and a visible answering-machine control tied to the main window.

Today the client entry point builds the main view and connects room windows. Each new room conversation gets a widget view with delete-on-close and is shown immediately. The main form used to only emit privateWindowRequested, as a stopgap until private windows existed. That signal is going away. The form now exposes privateWindows() and contestador(). So runClient must react to PrivateWindows::opened and wrap each FrmPrivado in a window. I mirror the room-window pattern: cast the conversation's view to QtHtmlView, create a PrivateWindowView around its widget, and set WA_DeleteOnClose. Unlike rooms, I don't call show() here. A private conversation can arrive while private windows are disallowed or the answering machine is on, so the conversation itself decides when to show.

The answering-machine view is created after the main window exists and is parented to it, so it lives on the stack alongside the window. Tests should pin down two things. First, double-clicking a nick in the user list opens a conversation whose send emits the PRIVMSG. Second, an incoming private message opens a window, and the answering machine replies exactly once to repeated messages.